The startsWith helpers, both narrow and wide, are built on string_view::substr. Its range check pulls an out_of_range exception path into every caller, even though a prefix test can never go out of range. Prefix checks should stay plain comparisons with no throwing path, and results should stay the same.

Both startsWith overloads take text.substr(0, prefix.size()) and compare it with the prefix. substr checks its position against the size and can throw out_of_range. With position zero it never actually throws, but the throw path is still compiled into every inlined caller of this header helper. A compare at a position would carry the same check. So I first compare the lengths, text.size() >= prefix.size(), then call std::char_traits<char> (and std::char_traits<wchar_t>) compare on the raw data for prefix.size() units. The short-circuit means compare never reads past text. I also add a comment next to the function saying why substr and compare-at-position are avoided, so nobody reverts it.

The edge cases have to behave exactly as before. An empty prefix gives true. A text shorter than the prefix gives false. An equal-length match gives true. The comparison stays case-sensitive. Tests should cover each of these for both the narrow and the wide overload. One more case matters: an empty text with an empty prefix, where data() may be null but the compared length is zero.